The source formatting across the project is inconsistent. Some files look hand-formatted or formatted with different settings. Examples: continuation backslashes in the test-main macro that don't all line up, argument lists wrapped awkwardly against an opening parenthesis, and short function bodies squeezed onto one line in some places but not others. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone reformats a touched file. I want the whole codebase to follow a single formatting style, with no change in behaviour.

This header holds the shared test scaffolding. `isolateUserFolders` points the XDG variables at a temporary root, creates a `runtime` directory and limits it to owner read, write and execute. `waitUntil` polls a condition. `QUILLET_TEST_MAIN` replaces `QTEST_MAIN`: it isolates folders, pins `TZ` to Europe/Berlin unless `QUILLET_KEEP_TZ` is set, forces the en_US locale, and sets the organization and application names and `AA_Use96Dpi` before running `QTest::qExec`. None of that needs to change. The problem is purely layout. The `setPermissions` flags are broken across three lines indented under the second argument. In the macro, the `TZ` line's trailing backslash sits one column left of the others, which suggests the block was edited by hand. Other sources show the same drift: one-line function bodies in the settings code, a padded defaults table, and long `make_shared` calls wrapped in different ways.

I won't patch these spots by hand. I'll run the formatter over the tree with one agreed configuration, so every file comes out the way the tool would produce it. That is the only way the next reformat stays a no-op. The result puts the permission flags on a single continuation line, aligns every macro backslash to one column, expands short function bodies onto their own lines, and rewraps long argument lists.

Some edge cases need care. In the macro, every line except the closing brace must still end in a backslash, and the realignment must not drop one, or the macro breaks. String literals and the order of flags must stay byte-identical. Behaviour should be untouched, so the check is that everything still builds and the existing test suite passes unchanged. Adding a formatting dry-run check in CI would probably keep the codebase from drifting again.